The catalog-load benchmark times the catalog's Load without the cost of emptying the catalog afterwards, while pugixml is timed differently, so the two are not compared like for like. Both sides should be timed whole, including teardown. Each catalog run should also be paired with its pugixml counterpart so the tooling can compare them.

Today the header says a load's time leaves out emptying the catalog afterwards, so the catalog is not charged for its teardown. The pugixml document probably goes out of scope inside the timed region, so its destruction is charged. The comparison is therefore uneven. I could exclude destruction on both sides instead, but a user of either library pays for teardown too. Timing everything is simpler and fairer. So the loop body should construct, load and destroy the catalog, and the pugixml side should parse and destroy its document. The loop bodies still need a look to make sure of this, and the header comment must say so.

Other benchmark files are gaining BENCH_PEER lines that name a subject, its baseline and a metric, either time or speed. Here I pair BM_CatalogLoadFull with BM_PugixmlParseFull and BM_CatalogLoadHalf with BM_PugixmlParseHalf on time. Those names must match the registered benchmarks exactly.